Messages meant for the user, such as failed or cancelled exports, currently have no single place to go. They should always be logged, and also shown in the window during interactive runs. Headless runs with --frames should only log, because no one is there to dismiss a dialog.

Today the controller's only user-facing signal for a failed or cancelled export is the system alert, which it counts in alerts_. Nothing it owns gathers the text the user should read. I am adding a Notices member, declared in app/Notices.h, alongside options_. A notices() accessor lets the exporters and tests report through it. The accessor returns a mutable reference because callers post messages. Logging should work from construction. Showing messages in the window only starts once buildWindow attaches the notices to mainWindow_ and renderView_.

The attach call goes inside the options_.frames == 0 check. Headless runs still log but never pop up anything modal that would block the scripted loop. This keeps the headless decision in one place rather than having every caller test options_.frames. The other option, handing a window pointer around, would spread that check further. Tests should cover three things. A notice posted in a --frames run is logged and not shown. An interactive run shows it. The existing alerts() count stays accurate. Callers that currently only beep still need a look, so they can be routed through notices().